The order of the import's stages is written out by hand in several places: the driver, the test helpers, the sample tests, the fuzz target and the timing tools. Only the driver runs each stage's opening (the console reset and, for some stages, a clear screen). The others skip those openings and can drift from the driver's order. This timing tool for the address pass should run the earlier stages and the pass itself exactly as the driver does, while keeping its printed timings visible on the terminal.

Today this tool calls normalise_input, generate, load_lines, core_pass and text_pass directly, unless the first argument is "again". It then times address_pass by itself and opens cs.dbf, csau.dbf and data.dbf. None of these calls get the openings that the driver puts between stages, so the tool measures something slightly different from a real import. I am moving the driver's sequence into one list of stage entries, kImportStages, which run_stage executes together with each entry's opening. Here I walk that list and stop at the address stage, then run that stage's own entry through stage_entry. I don't keep a separate hand-written prefix, because that is exactly how the copies drift apart.

An opening can now clear the screen. I turn the console's terminal off first, so that the clears only affect the screen model and leave the timings already printed on screen. The "again" path still skips the earlier stages and relies on the files from a previous run. The timed figure for the pass now includes its opening, which is probably small. The timing tool for the first stages, the test helpers, the sample tests, the fuzz target and the driver change along with this. A test should check that stopping at a given stage runs exactly the list's earlier entries, in order.